If the program is ended before the main window shows its logging file caption, the exit save writes an empty name over the stored "Log_Filename". That can happen during the start-up scan, or while the communication-condition dialog is open. The plant's logging file is then lost for the next start. The dialog's "Shut down" also uses its own shortened exit instead of the program's exit steps. The stored name should survive such exits, and every way out should end the program the same way.

Today `gatherExitPreferences` always takes `Savename_text->text()` and marks the key stored. But `regRead` leaves the caption empty on purpose, because `Link::resumeLogging` fills it after the start-up scan. An exit before then, for example on a signal through `saveOnExit`, stores an empty name. I will remember in `regRead` what the store held, including whether the key existed at all. I will then track whether the caption has been shown. `setLogFileCaption` sets the flag, and so does `startUpScanDone` right after `show()`, since the resume fills the caption within that same step. Until the flag is set, the exit save writes back what was read, or leaves the key out when there was none. A test should cover each case: name stored or not, window shown or not, and a caption set afterwards or not.

The comm dialog's shut-down lambda in `commDialog()` sets `End_flg`, stops `Timer4` and closes the port itself. So it skips `Program::endProgram`, its `ending_` flag and `ui_.endProcess`. I will keep the handler on `MainDisp` and pass it to the dialog, both when the dialog is created and when the dialog already exists. `Program` then installs `endProgram(ExitSave::Nothing)`, which keeps today's "nothing saved" behaviour. Forwarding the handler, rather than having the dialog reach `Program`, keeps the dialog ignorant of the program.

The "wait until no link tick runs, then open the box" logic appears twice. `Program::showOutsideTick` has one copy and `postLogWriteFailure` has another. Each returns on `End_flg` and retries after 20 ms while the link's `inTick()` holds. I will move it into one `MainDisp::postOutsideTick(fn)` with the same checks. Both `tellLater`, including the alarm history's notifier, and the log-write failure path will use it. Then a box never holds the link or the logging clock, and nothing runs once the program is ending.